Today the curve graph can only show the attempt of the measurement that is currently open. A user who wants to check one attempt against an attempt from another saved measurement has to flip between files and judge the difference by eye. The view should be able to lay a chosen attempt of another measurement under the current curves, aligned sensibly. It should stay there until the user removes it, opens another measurement or starts a test. The menu must be able to reflect whether a comparison is on.

The view header currently holds the open workspace, the live canvas, the curve screen and PushMarks. Nothing in it keeps a second measurement. graphInput fills a render::CurveGraphInput from ws_.record and the selected attempt only. I want the view to own the compared measurement outright, so I give it a std::unique_ptr to a ComparedAttempt built from the loaded core::Workspace, its path and the attempt number. It needs a getter, a compareWith and a clearComparison, plus a comparisonChanged(bool) signal so the frame's View > Compare with... item can stay in step. resetView calls clearComparison. Both opening a measurement and starting a test go through the reset, so neither can leave a stale overlay. clearComparison returns early when nothing is set, so the reset doesn't emit a spurious signal.

One catch is the kept pictures. A freshly loaded workspace may be allocated where the previous one was, so keying cached drawing on the record's address could reuse a wrong image. I keep a running counter, comparisons_, and stamp each compared record's generation with it. The renderer draws the compared curves beneath the current ones, shifted by the offset ComparedAttempt computes from the current push marks and the detection settings. A test should check three things: replacing a comparison changes the generation, resetView clears it and emits false exactly once, and clearing with nothing set emits nothing.